The System Locations menu lists every well-known folder (Desktop, Documents, Music, Movies, Pictures, Startup and so on) whether the user has it or not. Picking one the user does not have probably makes that folder on the spot, so simply browsing the menu can leave unwanted empty folders behind. The program should only offer folders that actually exist, and should never create one the user did not ask for. If a folder appears or disappears while the program is running, the menu should reflect that the next time it is opened.

Each entry in SystemLocationRows has a name, a caption, a Target function and an AddDelimiter flag. Most Targets call Folder with a system folder constant, for example sfDesktop, sfMusic or sfStartUp. The Recent entry appends "recently-used.xbel" to the sfRecentDocuments folder. addRows in CreateFolderMenus turns every row into a menu item, and nothing ever hides one. I still need to check exactly what Folder calls. According to the header, GetSystemDirectoryPath makes the folder, GetSystemDirectoryPathIfPresent returns the path without making it, and the new ExistingSystemDirectoryPath returns the path only when the folder exists and an empty string otherwise. If Folder goes through GetSystemDirectoryPath, which seems likely, then choosing a missing folder creates it. That matches the complaint.

Target is a plain function pointer, so there is no way to tell from it which folder a row refers to. I will add a SystemFolder field to TLocationRow with a default member initializer of -1. The rows that map to a well-known folder get their constant as a fifth value. Temporary, Host files and Operating System keep -1 and stay visible at all times, because their paths do not come from the system-folder table. Recent is tied to sfRecentDocuments. Its visibility therefore depends on whether that folder exists, not on whether the xbel file exists, and that is the intended behaviour. Since the field has a default, rows with only four values still compile as aggregates.

I see two places where the check could go. One is in addRows, leaving out missing folders when the menu is built. The other is each time the menu is about to open. Building the menu happens once, so if I filtered there, a folder created after startup would never show up and a deleted one would stay listed. I will therefore connect to QMenu::aboutToShow on the SystemLocationsMenu submenu. In that handler I loop over SystemLocationRows and call setVisible on each item whose SystemFolder is 0 or higher, using whether ExistingSystemDirectoryPath returns a non-empty string. The check does not create anything, so opening the menu has no side effects. The lookup goes through FileMenuItems.at(row.Name), which throws if a name is missing. addRows registers every row under its Name, so each lookup should find its item, but I will confirm that mapping.

One edge case is AddDelimiter. If separators are placed after items, hiding the item before a separator could leave two separators in a row or one at the end of the menu. I need to look at how addRows inserts them. Qt usually collapses redundant separators only in some styles. This is cosmetic and should not block the change.

The same principle belongs in TBoards::IniPaths. The board presets for Documents, shared Documents, Music, Movies, Pictures, Program Files and the Start menu programs folder should take their paths from ExistingSystemDirectoryPath instead of GetSystemDirectoryPath. That way filling in the default boards does not create folders either, and a preset for a missing folder ends up with an empty path. The temporary path and the operating-system paths stay as they are. I also need to check how the boards handle an empty path before I rely on it.

Tests should cover the following. ExistingSystemDirectoryPath returns an empty string for a folder that is missing and does not create it. It returns the path when the folder exists. After aboutToShow fires, the item for a missing folder is hidden while Temporary, Host files and Operating System remain visible. If the folder is created and the menu is shown again, the item reappears.